When a memo's text does not fit and the rest flows into another memo, the rest should arrive whole and in the same shape the text engine gives back: every line ending in CR LF, and every empty line held as a single blank. Today the rest is the raw leftover of the source. Its empty lines and line ends can come out different from the lines the memo itself lays out, and this shows most with a long text of which the part lays out only a little.

Today PartRest returns partHead_ joined to partSource_.substr(partTailAt_) as is. That tail is untouched source text. Its empty lines stay empty and its line breaks are whatever the source held. So the second memo gets text shaped differently from what the layout itself produces, where an empty line is a blank. The fix I want is to split the tail into lines with TWideStrings, put partHead_ first, and append each line followed by CR LF, with an empty line written as " ". This keeps one rule for both memos. Trying to patch up only the first line, or only the line ends, would still let the two shapes drift apart.

One edge case needs care. When the cut falls inside a paragraph, partHead_ is not empty and does not end in a line break. The tail's first line then carries on that text, so an empty first line there must stay empty and not become a blank. The test should use a long text, 200 lines in which every third line, starting with the first, is empty and the others hold "a". It should check that the first part lays out only " \r\na", and that the second memo receives every line from the third one on, with each empty line as " ".